Several test suites each start the built dovecart-hub program in their own way. The hub's own tests define a process wrapper, a one-shot program runner and a folder with a configuration writer. The updater test hand-writes a hub.conf and drives QProcess. Other tests use yet another helper. These copies can drift apart in how they lay out the folder, write the configuration or read the base address. The tests should share one way of launching the hub.

Today this header declares its own HubProcess (started with a configuration path, stopped with SIGTERM, exposing base() and pid()), a ProgramRun struct with RunHubProgram, a HubProgram() path function, and a HubFolder that holds a TempDir and can write a configuration naming the gateway and allowance. The updater test repeats almost the same thing inline. It creates a release folder, writes tips.txt and a hub.conf with listen 127.0.0.1:0, starts the binary through QProcess and reads the first line as the base. The duplication is the problem. One fix in how the hub is launched would otherwise be needed in several places.

I'm moving the launching pieces into a shared support header and pulling them back in with using-declarations, so existing hub tests keep spelling HubProcess, ProgramRun, RunHubProgram and HubProgram unqualified. HubFolder stays as a local type but derives from the shared folder. Only Config() remains here, because it turns the folder into a HubConfig the way the hub itself reads it, and that needs the hub's own headers, which the shared code probably shouldn't depend on. On the Qt side, tests switch to a HubServer helper. The updater test drops its private class, and the two API-way files rename HubProgram to HubServer.

The hub's own tests should still run unchanged. I also need to check that the shared HubFolder still offers path() and WriteConfig with the same defaults, and that an empty base still means the hub did not start.